The network code gets the whole interpreter `Context` just to reach the dialogs, the system, the temp files, the network state and the status strip. Through `ctx.formHost` it also depends on the form host. The web layer should instead see a narrow context that holds only what a run gives it, plus a way to show and hide status text. That would let it build and be tested without the form or language layers.

Today `Context` carries `dialogs`, `system`, `tempFiles`, `network` and a raw `FormHost* formHost`. The free functions `ShowStatus(Context&, …)` and `HideStatus(Context&)` forward to `ctx.formHost` when it is set. The socket and request code takes `Context&`, so it pulls in the whole language context and, indirectly, the form host. `FormBlockBuilder` also reads `ctx_.formHost` inside `BuildForm` to decide whether to build or skip. Those fields are moving to a `NetworkContext` base of `Context`. That base should hold a status interface in place of the form-host pointer.

In this header, `FormHost` becomes an implementation of that status display. Its existing `ShowStatus` and `HideStatus` become overrides, so callers reach the strip through the interface. Its constructor registers itself as the context's status. The destructor clears it only if it still points at itself, the same guard already used for `frxImages` and `controls`. With no `formHost` field on the context anymore, `FormBlockBuilder` takes the host pointer from whoever constructs it, and the headless runner passes `&formHost`. Callers of the removed free `ShowStatus`/`HideStatus` still need a look; where no status display is installed they should check for null. A test should pin down that a null status is harmless, that the registration clears on destruction, and that a null host still skips the form section.